The file pane reads the Windows locale on its own in several places: the size column's thousands separator and the date and time column texts. This scattered, pane-local Win32 handling should live in one shared place, so that number grouping and date/time text follow the user's system settings the same way wherever they are used.

Right now PaneWindow::Create stores a thousands separator from a local helper that calls GetLocaleInfoW with LOCALE_STHOUSAND and falls back to ",". DateText and TimeText build a SYSTEMTIME through SystemTimeOf and call GetDateFormatW or GetTimeFormatW into 64-wide-char buffers. SizeText takes a bare separator string and groups digits with a column-local GroupThousands. None of this belongs to the pane. I'll move it into a platform locale-formats module that returns a NumberStyle and formats unpacked DOS time parts. The grouping moves into a platform number formatter, and SizeText takes the style, which defaults to comma grouping.

The header swaps the thousands_separator_ string for a NumberStyle number_style_. The date and time caches stay keyed as before and now store the Wide conversion of the shared formatter's UTF-8 result. GroupThousands loses its declaration, so any other callers still need a check. The test should check that grouping with a "." separator gives "1.234.567" and that the default still uses commas.